When a print job ends, is cancelled, or the program quits, the last bytes still queued on the serial port can be lost. A new job on the same port, or ending the program, closes the previous port at once, and the trailing command after "Cancel" may never reach the printer. Queued output should go out first, waiting only as long as the line really needs at its configured speed.

Right now `close()` moves a port into `draining_` and closes it later, when its writes finish or a timer fires. That timer is a guess: bytes times 1000/960 plus 2000 ms, whatever the baud rate. `open()` calls `finishDrain()` right away, so a port still draining is dropped the moment a new job needs the device. The destructor closes every port directly. On Windows it is defaulted, so `~WinPort` cancels whatever writes are still pending. Both cases lose the tail of the last job.

I'll compute the drain time from the line's real settings: baud rate, data bits, parity and stop bits, through a shared `drainMs`. Each draining QSerialPort stores a deadline in `drainUntil_`. `open()` and the destructor call a new blocking `waitForDrain(port)`, which waits on bytes-written until the queue is empty, the port is gone, or the deadline passes, and then closes the port. I'm not moving this to another thread, because these callers have to block anyway. On Windows, `collectWrites` should return false for a lost device so waiting stops there, and writes that complete short are resubmitted with the rest. Tests should check that a queued tail is fully delivered before reopen or shutdown, and that a failed or unplugged device ends the wait early.